Before a merged file is written, the object folding makes one more pass over every object in the output, even though most were already folded while the output was built. On large merges this repeats work for nothing. The final step should only take up what was made since the last fold, such as outlines, names, labels and copies from inputs still open. It should still redirect references held by the trailer, and it should not free objects that something made earlier may still point to. Also, a document without an interactive form has no fillable fields, so its appearance streams should be folded like any others.

Today `ObjectFolder::foldNewObjects` takes objects from `m_nextId` up to the current count. It gathers the pages and the holders (the `/AcroForm` dictionary and what hangs off it), then calls `m_impl->fold(..., true)`, which frees the folded copies. Separately, `dedupeObjects` builds a fresh `ObjectFolder::Impl` and folds `getAllObjects()` with the trailer as holder and `release` false. That fresh `Impl` knows nothing the incremental folder has already kept, so the whole document is compared again.

I'll make the last pass a method of the same folder. Both public calls go through a private `foldSince(bool release)`. The new `foldRemaining` passes false, which puts the trailer first among the holders so the document information is pointed at kept objects, and it does not free. Objects made before this call may still refer to a folded copy. Leaving the copy in place is harmless, because the writer drops whatever nothing refers to. `dedupeObjects` goes away, its declaration in the header is replaced, and every caller has to switch to calling `foldRemaining` on the folder it already owns. I still need to find and update those call sites. A second `Impl` for the final step would throw away the kept set, and that set is the whole reason for the change.

In `fieldAppearances`, a root without an `/AcroForm` dictionary now yields an empty set. Without a form there is no field a filler could rewrite in place, so widget appearance streams can be shared. A test should merge files with repeated content and check that the result passes the file check. It should also cover a widget-bearing file with no form, where equal appearance streams get folded, and a trailer whose `/Info` refers to a folded object, which must still resolve after the write.